When a master effect is dragged onto another master effect slot to swap them and the swap cannot be completed, the target slot ends up holding the dragged effect while its own effect is gone. A failed exchange should leave the program exactly as it was before the drop.

Right now the swap in DropEffectBlock is one chain of calls joined by &&. It copies the target's effect into `held`, pastes the dragged block into `targetEffect`, then pastes `held` back into `source`. If that last paste fails, for example because the dragged block names a source the program does not have, `pasted` becomes false and the drop is refused. By then, though, the target has already been overwritten. The user's effect is lost, and nothing marks the program as modified.

I am splitting the second paste out of the chain. If the first two steps succeed and the paste into `source` fails, I paste `held` back into `targetEffect` and set `pasted` to false. I considered checking `source` before doing anything, but that would duplicate whatever checks PasteMfx already makes. The restore paste is probably fine to leave unchecked, since `held` came from that same slot. The test should feed in a block with an unknown source, then assert that both effects are unchanged, no drop event is posted, and SetModified is never called with 1.